The development server's progress-report endpoint accepts any report whose signature checks out, even when the report itself is malformed. Examples are a missing resolution, an unknown action code, or a fractional second count. It should refuse such reports so the recorded play progress stays trustworthy, and tests should prove it.

Today the endpoint checks only that appId is the expected one and that the signature holds, then records the form. The refusal test builds a valid report, signs it, and then breaks it. It injects a bogus curSec, drops the sign, or changes appId or the secret. Every one of those cases fails on the appId or the signature. None exercises a report that is correctly signed but has bad content. So I need the server to check content after the signature passes. The integer fields must parse as decimal, action must lie between 1 and 5, and resolution must be present. A failure should reply "params error" rather than "sign error".

On the test side, the mutation has to happen before signing, not after. Otherwise the signature failure would hide the content check. I'll adjust report(2) first and then run signPlayingParams. I'll add three cases: resolution removed, action set to 9, and curSec given as "12.7". Each should be refused even with a valid signature. The existing after-signing mutations stay as they are.